In the comparison window, lab lanes crowd together when there is not enough room: the lane picture, steps, trace and cost chart get squeezed and controls end up on top of one another. The window should scroll instead of squeezing. A lane's chart should be a modest strip under its table. Screenshots taken by the tests should capture the whole comparison content, including the numbers table, not just the visible part.

Today the comparison form's vertical layout inside the scroll area lets Qt shrink the content below what the lanes need, so widgets overlap rather than the scroll area scrolling. I plan to give that layout a minimum-size constraint so the content keeps its needed size and the scroll area scrolls. Capping each lane's chart (a minimum of 200 by 130, a maximum height of 160) and shortening the trace box from five lines to four keeps the required height reasonable. The other route, shrinking fonts or hiding parts, would lose information.

In the test, Snimka currently grabs only the widget it is passed. Once the content scrolls, that image can miss the numbers table. So when HES_SNIMKY is set, I look up the child named "ObsahPorovnania" in the window and grab that, and fall back to the widget if it is absent. That object name still needs checking in the form. In the numbers-table test I remove the third panel with ButtonOdobrat so two lanes sit side by side. The test should still pin down the TabulkaCisel contents at the end of the list.